When the filter pass targets SSE4.1 instead of AVX2, the melt bank drops to its SSE2 lanes. Those lanes are slower and fall back to stepping the generators one by one once phases leave int32 range. SSE4.1 processors should get a kernel built for that instruction set too, so they keep the faster path.

Right now `load` sets a `useAvx2` flag when `FilterLanes::activeTarget()` is AVX2. `process` then chooses between `runAvx2`, which calls `MeltBankKernel::runAvx2`, and `runSse2`. Every other target goes through the SSE2 lanes. Those lanes stop where a phase leaves the range they truncate exactly, and then `stepOneByOne` takes over. That costs SSE4.1 machines. The kernel header will declare a `runSse41` entry point next to `runAvx2`, built from the same kernel source for SSE4.1. That build still has to be set up in the kernel unit and the build files.

I could add a second flag, but that grows a branch per target. Instead I'll keep a function pointer, chosen in `load` from the target: `runAvx2`, `runSse41`, or null for the scalar target. `runKernel` replaces `runAvx2` and calls through the pointer. Null still means SSE2 lanes, so the scalar path is unchanged. The count and draw bookkeeping stays shared. A test should check that the SSE4.1 and AVX2 kernels produce the same `stepPhase` and `stepWander` as the SSE2 lanes, including phases beyond the int32 range.